Clearing stale temporary files can delete a file that another run has just created, before that run locks it. That run then writes to a file with no name and its output is lost. A leftover must be removed only when no live run holds it.

Today RemoveStaleTemporaries asks inUse and then calls remove as two separate steps. On POSIX, a CreatePrivate open first creates the file and only then takes flock with LOCK_NB, and it ignores whether the lock succeeds. So a cleaner can find the file unlocked in that gap and unlink it. The creating run keeps writing through a descriptor to a file that no longer has a name. I'll add a FileOpener::removeIfUnused that does the test and the removal in one step under the lock itself. It opens the file with O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and checks with fstat and lstat that the path still names the same inode. Only then does it unlink. On Windows a held file can't be removed anyway, so !inUse && remove is enough there.

The other side has to change too. A private create should block on flock, retrying on EINTR, and then confirm the name still points to its file. If it doesn't, it makes the file again, with a small bounded number of attempts. The in-memory opener, the wrapping opener and the cleanup loop all need the new method. A test should show three things: a held private file is not removed, the same file is removed once its stream is dropped, and a second call returns false.